The cursors feature has no check against real data. Nothing confirms that placing the two cursors on the impact and rebound peaks of the bundled motion-events sample gives the right time span, timestamps, vector sum and statistics range. The help page also needs a screenshot of the cursors over that recording. I want a test that opens the sample, puts the cursors on the impact and rebound rows, and checks what the cursor panel shows. When SHAKEMETER_SCREENSHOTS names a directory, the test should also save the window as cursors.png. This guards a real user workflow and keeps the documentation image current.

The existing cursor tests, such as the CSV export one, work with the cursor pair but never run the panel against a real recording. The sample motion recording is a good fixture. It has a drop, an impact at row 26 and a rebound at row 33, seven seconds apart on the logger's clock. That gives known values for the span label, the two timestamps, the impact's vector sum and the statistics range. The screenshot helper KeepScreenshot is currently a file-local function in another test file. It saves an image only when SHAKEMETER_SCREENSHOTS is set. Rather than copy it here, I'll probably move it into shared test support so both files call one definition. I still need to check where that shared code should live.

Timing needs care. A file opened into a shown graph returns to its whole recording once, about 50 ms later. If I zoom before that, the reset undoes the zoom. So I wait twice CMainFrame::kZoomResetDelayMs, then call ZoomOntoRows(25, 40) and repaint so column positions are valid. I hide the statistics pane so the layout and the screenshot stay stable. To place the cursors I drag each one from its current column, taken from Pair(), to the column of its target row, the way a user would. Then I assert that the pair is {26, 33} before checking anything else.

The test should pin down several things. The tick difference from Recording::TickOf must be 7, and the span label must read "Δt = 7.000 s". The two timestamp cells must read 06/05/26 08:35:41 and 08:35:48. The impact's vector sum must be 4.3300. The range label must read "Statistics of the 8 rows from 27 to 34", which covers the one-based display of the inclusive range 26 to 33. Last, I repaint, settle, and keep the frame's grab as cursors.png.